When the current tariffs are incomplete, computing or rebalancing tariffs opens the current-tariffs form. Even after the user completes them there and presses OK, the computation still fails and reports message 1112. Completing the tariffs through the form should let the computation or rebalancing succeed and carry on. Only a cancel, or tariffs still left incomplete, should report 1112.

Today ComputeTariffs and RebalanceTariffs call ReadFromFields, and on failure open frmCurTar and then fail unconditionally, ComputeTariffs with 1112, regardless of how the form was left. The form's OK itself runs a computation, so in mode "C" the inner run stores the right tariffs while the outer one still complains. I want to check the form's result: on 1 with ReadFromFields now passing, go on. In mode "C", if a computation finished while the form was open, that inner run is the answer, so I return its outcome instead of computing and asking twice. A counter of finished runs plus the last run's success detects this. In mode "S", and when rebalancing, the flow simply continues, and in ComputeTariffs gMode must be restored since the inner run changed it.

The header comments of ComputeTariffs and RebalanceTariffs need to describe this. Tests should cover C, S and rebalance, each with OK and complete tariffs and with cancel, plus C where OK leaves the tariffs incomplete. They should pin down the stored scenario, the empty gSimError on success, and 1112 otherwise.